The main window still holds the whole thumbnail grid itself. That covers its settings, the active and grid boxes, the page tabs, the style, filter and rate commands, the thumbnail popup menu and the selection. The temp-list and names code reach straight into those window members. This makes the window hard to follow and keeps the grid from being tested or worked on apart from it. The grid should become a piece of its own that the window places and talks to. The temp list, drag and drop, deletion and all menus and tool bars must behave exactly as before.

Today the temp-list code in this file leans on window members that belong to the grid. It reads and edits `IconMenu` to place the temp commands. It anchors "Show temp list" on the tool bar before `aThumbSimple`. It compares `mActiveBox` with `mGridBox` and `TempScroll`, copies `mGrid.fitToScreen` into the temp box, and calls `IconPanelClick` and `RefreshThumbs` directly. It also uses the window's `selection()`. The names code does the same with `mThumbClicked`, `releaseGrid()`, `mTotal` and `gridPicturesGone`. All of that state is declared on `MainWindow`, next to a `GridSettings` struct, in the header.

The grid state is moving into a `GridController` that the window owns as `mGridController` and exposes through `grid()`. This file therefore has to ask the controller for what it used to read off the window. It gets the popup menu from `thumbnailMenu()` and the "Simple" command from `simpleStyleCommand()`. It gets the boxes from `activeBox()` and `gridBox()`, the fit flag from `settings().fitToScreen`, and the selection from `selection()`. Clicks on temp-list thumbnails go to `activateThumbnail`, and repaging after the splitter moves or the list shows goes to `refreshThumbs(false)`. I could have left thin forwarding members on the window so the callers stay untouched. That would keep the grid's surface duplicated on the window, and hiding that surface is the point of the move. Calling the controller directly keeps one owner.

The controller cannot know about the temp list on its own, yet "active box" now lives there. So `createTempPanel` must register the box with `setTempBox(TempScroll)` once it exists. The window's `tempListActive()` then asks the controller instead of comparing pointers itself. Dragging from the grid used to reach `ScrollBox2MouseMove` through the window. The controller now needs a hook for that, so I set its `onDragStart` callback in the same place. The drag-image code, the temp panel and the drop logic stay on the window.

Ordering needs care. `addTempMenus` and `addTempTools` assume the controller has already built its menu and the "Simple" command. If the controller builds its menu and the "Simple" command after these run, the insert positions fall back to null and the menu layout shifts. The window's construction order probably needs a look. The enabling rule for "Add to temp list" stays the same: there must be an active box, it must be the grid box, and it must have a current thumbnail. `createTempListGrid` still builds the panel lazily before copying the fit flag. In `aDeleteNodeExecute`, the former three steps of releasing the grid, clearing the selection and zeroing the total collapse into `dropAll()`. In `aDeleteExecute`, the grid-side count update becomes `picturesGone`.

Elsewhere the header loses the grid members, the grid slots and `GridSettings`, and gains forward declarations and accessors. The names file changes the same way. Anything else that used `gridSettings()`, `DisplayTabSet` or the rate actions on the window will need moving too, and I still need to check that.

The existing temp-list test is the right pin. It should keep checking the following. "Show temp list" sits directly before the controller's "Simple" command in `ToolBar1`. In the thumbnail menu, "Clear" and "Remove" follow at positions 1 and 2, "Add" comes right after a separator, and "Delete" follows "Add". The temp box's `popupMenu` must be the controller's menu. The test's `grid()` helper should read through `w->grid()->gridBox()`. Drag, drop and delete tests then confirm that the callbacks and box registration still hold.